The worksheet maker keeps its own hard-coded copy of the eight choices: the seven solids' exercise sets and the problems, in the choice window's order, plus a special index for the problems. The start window and the exercise profiles are moving to a single catalogue of what can be chosen. If the worksheets keep a separate list, the two can drift apart in order or contents, and a ticked box would then produce the wrong solid. Worksheets should be built from whatever list the caller offers, with choices indexing into that list, and out-of-range choices ignored.

Today the sheet maker has a static table, Sets, of seven function pointers to the solids' exercise sets. Index 7, ProblemsChoice, stands for the problems, and the header fixes ChoiceCount at 8. kindCount and solidName both branch on ProblemsChoice, and make() dispatches the same way, calling ProblemKinds::set() for problems and Sets[choice]() for everything else. The order of that table has to match the order of the choice window's buttons. Now that the window and ExerciseProfiles::all() build from Catalogue::Entries, this file is the one place where the order is still written out by hand.

I don't want this file to include Catalogue, because that lives on the window side. The request can carry what is being offered instead. I'll add a small Source struct to the header that holds either an ExerciseSet pointer or a ProblemSet pointer. It gets kindCount() and name(), where name is the sheet title for a solid and "Problemi" for the problems. Request gains an offered list, and choices become indices into it. That removes ChoiceCount, ProblemsChoice and solidName from the header, along with the includes of every solid's exercises and ProblemKinds. Tests can build the offered list themselves, and the worksheet logic no longer cares how many solids exist.

Another option is to keep the int choices and pass the catalogue in some other way. Carrying the sources on the request is simpler, and it leaves this code free of any UI type. A Source with two nullable pointers is slightly loose. I'll settle it by checking exercises first in kindCount and name, and checking problems first in make(). So a source with neither pointer set must not be passed. Callers need to make sure every entry has exactly one.

For edge cases: choices used to be trusted to lie in 0..7. Now they index a list supplied by the caller, so I'll keep only the ones with 0 <= choice < offered.size(), and return no versions if none are left. Everything after that uses the filtered list: spreading the exercises across the ticked choices, the shuffle, and drawing the kinds. The random draws keep the same order and the same calls, so the same inputs produce the same output as long as offered lists the same sets in the old order. Item.choice stays an index, now into offered. problemItem takes the choice as a parameter instead of writing ProblemsChoice, and exerciseItem takes the heading name from the source.

Outside this file, whoever builds a Request, probably the worksheet window, has to fill offered from the catalogue. For a solid that would be the exercise set; for the problems, the ProblemSet, presumably what ProblemKinds::set() returns now. I still need to find that caller and check it. The tests get an everySource() helper, and the heading check uses everySource().at(choice).name() instead of solidName.

The tests should pin down that every ticked choice shows up and that each heading names the right source. I'd also add tests that an out-of-range or negative choice is dropped without a crash, that a request with only invalid choices returns an empty list, and that a fixed number still reproduces the same sheet when offered keeps the old order.